Screen readers do not present the results Clean shows. When the clean finishes, the result panel goes out as an alert, with its title as the name and what was reclaimed as the description. Banners and the Smart Scan done block are sent the same way. Readers on AT-SPI do not present these the way we want. The result should be told as a notification that becomes showing, read by its title.

There is a second problem. The result's ring sweeps to full, and a reader hears it as a climbing percentage. The ring actually shows the amount reclaimed. It should read as that figure, for example "30.93 GB reclaimed", and never as a percentage.

Today the Clean announcements test expects the result panel to raise one QAccessible::Alert with the role AlertMessage, the name "All clean!" and the description "30.93 GB reclaimed". It also expects an ObjectShow on the panel, and it checks that no Alert fires while the clean is running. That setup relies on the alert event, and it puts the real figure in the description, which AT-SPI readers present poorly. The actual delivery over AT-SPI is the object becoming showing. I want to move the result panel, the banners and the Smart Scan done block to the Notification role. That way the event a reader acts on, a Notification becoming showing, is the one we check for.

The result ring has a second fault. It animates to full, and the gauge offers a value interface, so every sweep step could be sent as a ValueChanged percentage. The ring's text is a size, not a fraction. I could keep the value interface and set its text to the figure, but the reader would still see a number moving from 0 to 100. The cleaner approach is for a ring that shows a figure to expose no value at all. Its accessible Name becomes the figure, and it sends no value changes while it sweeps. Smart Scan's finished ring should follow the same rule, reading "6 GB found".

The tests need rework across several files. Every Alert query becomes a filter over ObjectShow events that keeps only Notification roles. In this file I run that filter on the result panel and expect exactly one event, named "All clean!". I no longer need the running-phase check for an empty Alert log, because the new check already counts the notifications. After the result appears I advance the shared AnimationClock by 2 so the ring's sweep has time to play out. Then I take the panel's ring gauge and check three things: no ValueChanged was logged for it, its accessible Name is "30.93 GB reclaimed", and valueInterface() returns null. The file's top comment needs updating to describe notifications and the ring reading as the figure it shows.

One edge case is the ring's timing. If the value interface is dropped only once the sweep ends, a ValueChanged could still slip out mid-sweep. Checking after the clock advance catches that. I also filter strictly by role, so an ObjectShow from some other widget inside the panel does not count as news.